A slider that is resized while hidden keeps its old orientation and paint buffer until it is shown. Code that asks for its orientation, track geometry or paint buffer before then gets stale answers, and keyboard and mouse handling can act on the wrong axis. The slider should always reflect its current size, whether it is shown or not.

Today the slider works out its orientation only in resizeEvent. It chooses horizontal when width() >= height(), otherwise vertical, and then calls UpdateBuffer. A hidden widget probably does not get that event until it is shown, so after a resize() the orientation_ and buffer_ fields stay stale. Orientation(), PaintBuffer() and TrackRect() then report the old layout. The same holds for mousePressEvent and keyPressEvent, which read orientation_ directly. The constructor has the same gap: it calls resize(200, 40) and then only UpdateBuffer, so orientation is never derived from that initial size.

I'll move the orientation and buffer work into a separate step that also records the size it handled. A const check will compare that recorded size with size() and redo the work when they differ. resizeEvent and the constructor will call the step directly. Orientation(), PaintBuffer(), TrackRect() and paintEvent will run the check before reading state. The check has to const_cast because the getters are const. The two event handlers should go through Orientation() instead of reading the field. Other direct readers of orientation_ still need a look. A test should resize a hidden slider from wide to tall and confirm Orientation() and the PaintBuffer() size update without the slider being shown.